The total-time box does not reliably decide the next run's length. Today a run rewrites dTotalTime, so the second run lasts longer than what the box says. A value typed without pressing Enter is ignored. Non-numbers like "abc" are quietly taken as 1. A run can also start with no board and record zeros as if measured. Each run should last exactly what the box shows, and the box should display the value actually used.

At present dTotalTime does two jobs: it is the length the user asked for, and it is where the time axis of the last run ends. A run moves it to the last sample time, so the next run starts from 10.03 instead of 10. I want a separate dRequestedTime that holds the next run's length and that no run changes. SetAcqNbPoints then works from dRequestedTime, and DisplayMainConfigExecute shows dRequestedTime. The header comment for SetAcqNbPoints has to name it. Opening a file should set both values, so the axis ends on the last sample, as it does after a live run.

Parsing needs a single entry point, ParseTotalTime. It should accept a comma or a point, clamp through ClampTotalTime, and return false for empty text, a lone sign or a lone separator. That lets the caller reject junk instead of turning it into 1. An integer part wider than 32 bits still throws the parser's error. ApplyTotalTime runs on Enter and again before a run starts, and the box always ends up showing dRequestedTime, selected. Tests should check what the box displays for each typed value, check that a second run matches the first, and check that a run refuses to start when no board is present.